The GL tests check what the renderer draws by sampling a few pixels and counting how many near a point are roughly the right colour. Those checks are weak: a label drawn in the wrong place, a shifted link or a small colour change passes unnoticed. The tests also repeat the same mouse-position geometry in several files. I want rendered frames compared against checked-in reference pictures with a small tolerance, with a way to regenerate the references. Bundled examples should render the same on any machine, and there should be a simple GL context for tests that need no renderer.

Today `RenderRig` owns the offscreen surface, the context, the renderer and the graph all at once. Its pixel helpers are `read`, `pixel`, `countNear` and the free functions `near` and `dark`. Tests assert things like "more than 15 pixels within 3 of the centre are magenta". That catches a frame that draws nothing, but little else. The picking and navigation tests each carry their own copy of the window-to-mouse conversion, with the y flip. They also repeat the "a few pixels to the side of the parent link's end" calculation, which is needed because the link is drawn first and wins the pick at the node's centre.

I'll add `matchesPicture`, which compares a frame with `tests/data/pictures/<name>.png`. Exact equality would be brittle across rasteriser rounding, so I bound both the worst channel difference (default 16) and the mean difference (default 0.25). Alpha is skipped because the frame is always opaque. A few edge pixels can then differ, but any moved or recoloured shape pushes one of the two bounds over. A size mismatch is reported on its own, before comparing anything. On failure the drawn picture goes to the temporary directory under an `orvo-<name>.actual.png` name, so it can be inspected. When `ORVO_WRITE_PICTURES` is set, the picture is written as the reference and the check still fails. That stops a regeneration run from silently passing. For this I rely on the PNG helpers (`readPng`, `writePng`, `RgbaImage`, `flipRows`), which need a look to confirm their signatures.

GL reads the bottom row first, but PNGs store the top row first. So the new `picture` method flips the rows, but only when the buffer has the expected size. A failed read then stays short instead of an out-of-range flip, though the picture still carries the surface's width and height, so it does not show up as a size mismatch.

I'll move the surface, the context and the pixel access into a base `SurfaceRig`, and derive `RenderRig` from it. Some tests want to draw with plain GL and no renderer. For them, `bareContext` creates a context, makes it current and sets an orthographic projection one to one with window pixels, using `ASSERT`s so a missing surface fails cleanly. `MousePoint`, `mouseAt`, `alongLink` and `besideParentLink` move into the rig, so the picking and navigation tests lose their duplicated geometry. Those files also drop their `using testing::near`, because `countNear` and `dark` go away.

Bundled examples only give stable pictures if the result doesn't depend on speed. With `labelsOverlap` at 0, which labels win depends on how the frame is sliced. So `startExample` uses that rule, as the viewer does, but sets `sliceBudgetSec` to 3600 so the whole frame is one slice. It loads from `ORVO_SOURCE_DIR`/examples, and that macro needs checking in the test build. The rig's default `labelsOverlap = 1` stays, with a comment explaining that it keeps pictures slice-independent. I'm also adding `startText`, which mirrors `start` for inline graph text.

The tests should pin down several things. Reference pictures of the small graph and of the examples must match. A pick beside the parent link must return the leaf. A node past `nodeGenerationLimit` must not be pickable. The animated goto must still swap 12 frames and end centred within a pixel. Where a single pixel is still worth checking, such as the image at the centre after `gotoNodeView`, I'll assert that one pixel with `near` rather than a count.